This test file defines its own flat 64 KB memory class with every address mapped to RAM. Other 8080 tests need the same setup, so the duplicate should go. The tests should take the fixture from the shared 8080 test-support header, leaving one definition to maintain.

The test file builds its memory through a local FlatMemory class in an anonymous namespace. It derives from ChipMemory, constructed with (4, 65536). It calls RefreshFastTables in its constructor and does nothing in Reset and EndReset. VideoRam points at offset 0xC000, and MapChecked maps any address straight into ram with the length clipped at 0x10000. A shared header, Cpu8080TestSupport.h, probably offers the same flat memory to all the 8080 tests. Keeping a private copy here means the two can drift apart, and a second definition under the same name may clash.

I will drop the local class and include Cpu8080TestSupport.h in place of ChipMemory.h. The tests below still refer to FlatMemory, so I need to check that the shared header defines it under that name and with the same behaviour, above all the 0xC000 video RAM offset. I also need to check that it brings in ChipMemory itself. The tests should then pass unchanged, since they only construct and use the memory.